Several test fixtures each define their own helper for triggering a menu item by object name and asserting that it exists and is enabled, and some tests trigger actions directly without those checks. Tests should share one way of choosing a menu item, so a missing or disabled item fails clearly everywhere.

In this fixture, a static `choose(frmMain&, const QString&)` looks the QAction up with `findChild`, asserts it is non-null and enabled, then triggers it. The documents tests have a near-identical `trigger(const char*)` member. The layout tests call `item->trigger()` or `action(...)->trigger()` directly, so a disabled item would be ignored silently. I want one shared helper in a support header, `tests/support/MenuItems.h`, taking the window and a name and doing the same checks. This file then includes it and drops its own `choose`. I'm keeping the checks as gtest assertions, so the helper probably has to return void for `ASSERT_*` to compile. That also means a failed assertion only leaves the helper, not the calling test.

Every existing call to `choose(w, ...)` here has to switch to the shared name. `LocalFileServer.h` moves into the support folder next to the helper. The layout tests should go through the helper too, so they also catch disabled items.